The upload journal is too eager with the file it is pointed at. Opening it creates the file, and under --restart probably starts it anew, even if the run then stops, and even if the path names some unrelated file. A special file such as a FIFO could also stall the run. Chunk lines are trusted as they are read, and the set of stored chunks grows with every line. I want opening to read only and change nothing. Anything that is not a journal, or is a journal of another file, should be left untouched and reported clearly. Lines that do not describe a real chunk of this file should be ignored and counted.

Today `open` does two jobs at once. It opens the path with create rights, takes the lock, and then either starts a fresh journal, which happens under --restart or when none exists, or reads the stored chunks into a `QSet<qint64>` once the header matches. So merely opening can create or rewrite a file before the caller knows whether the run goes on. A mistyped journal path pointing at someone's data is at risk, and `InUse`, `Unusable` and `Mismatch` are the only ways to say something is off. I'll split the work. `open` reads without changing anything and returns `Opened`, `InUse`, `Mismatch`, a new `NotJournal`, or `Unusable`. A separate `begin` creates the journal, starts it anew, or trims a torn last line, and only a run that actually continues calls it. A missing file counts as opened-but-absent, so `begin` knows to create it.

To recognise a journal, the first line starts with a fixed mark that names the format, and `headerLine` builds it from the header's members, so writer and reader agree on it. Anything not a regular file is `NotJournal`, and so is a file that does not start with the mark. I open non-blocking so a FIFO or device cannot hang us. Chunk lines are checked against the header's "size" and "chunk_size". A line whose index lies outside the file's chunks, or that does not fit the chunking, is counted by `ignoredLines` rather than trusted. A line longer than `longestLine` is not ours either, since a reply is kept up to 64 KiB. Stored chunks go into a `std::vector<bool>` indexed by chunk, queried through `isStored`, so memory is bounded by the chunk count. `chunkSize` defaults to 1 so nothing divides by zero before `open` sets it.

The caller has to change as well. It needs to treat `Mismatch` and `NotJournal` differently, call `begin` before the first append, and ask `isStored` while walking the chunks. Tests should pin down several things. An unrelated file, even under --restart, must stay byte-identical. A FIFO must return promptly. Out-of-range or malformed lines must be counted and not honoured. A torn tail must survive `open` and be cut only by `begin`.